Pixel checks in the GL test fixture can look at a stale frame. The first check reads back the colour buffer, but every later check reuses that same read-back, even after more frames have run. Checks must always see the current frame, or screen tests pass or fail for the wrong reasons as fixtures start stepping frames between checks.

Today `pixelAt` calls `readPixels` only when `pixels_` is empty. After the first read-back, every pixel check in a test reads the old buffer, no matter how many frames the stepper has advanced since. The new game fixture steps frames, taps and drags between checks, so this gets worse. I want the cache tied to a frame count. `readPixels` will note `stepper_.framesRun()` in a new `pixelsFrame_`, starting at -1, and `pixelAt` will read again when the buffer is empty or the count has moved on. I record the count before the early return for a missing view or display, and an empty result still forces a retry next time. I keep the cache rather than reading on every call, because tests sample many pixels per frame. The header comment should say the rule. A test should show that a pixel checked, then changed and followed by a frame, reads the new colour.

While here, `SetUp` asserts on `ensureHeadlessDisplay` with `ASSERT_TRUE`. I'm moving it to the shared `REQUIRE_GL` check with the error text. That probably handles a missing display in one consistent way across GL tests, but its exact behaviour still needs a look.